Saving a file by writing it beside its target and renaming it over survives a crash, but not a power cut. Nothing forces the new bytes to disk before the rename, and nothing forces the directory entry after it, so the target can end up empty or truncated. A failure to reach the disk is also never reported. Saves should flush the data and the directory and fail when either flush fails. A failed flush before the rename must leave the old file and no stray temporary file. A replaced file must keep its permissions.

Today `gdrSaveFile` writes through a Qt file object. On commit it checks for an earlier write error, flushes and calls the object's own commit, or cancels and removes the temporary file. A flush only hands the bytes to the kernel. The rename can then reach the disk before the data does. The new directory entry may not reach the disk at all. The existing tests check only the full-disk case, through `fullDiskVolume`, for every entry in `kWriters`.

I am moving the writer onto a raw descriptor. It opens the temporary file with O_EXCL under a random name and copies the old mode over with fchmod. Commit syncs the data through `gdrDiskSync`, closes, renames, then syncs the parent directory. The tests cannot cut the power, so they need a hook into `gdrDiskSync`: a scoped test object that counts data and directory syncs and can make every sync of one kind fail. I will use `failingDiskSync` from tests for that. Running through the real sync keeps the tests honest about the call order, and a mocked file system would not do that.

The two failure points behave differently, so one parameterized test runs through both. If the data sync fails, the rename never happens. The old contents must still be there, and the directory must hold only the target, with no leftover `.tmp`. If the directory sync fails, the rename has already happened. The target holds the new bytes and there is nothing left to roll back, but the save must still return false, because the caller cannot count on the new name lasting. In both cases I check that the hook really reported a failure, so a test cannot pass just because the sync was never called. The test should run for every writer, not only the plain byte save. The lambda that turns a writer's name into a test name moves into a `writerName` function so both suites can share it.

A second, unparameterized test pins down the success path. It does exactly one data sync and one directory sync. The new contents are in place. A mode set on the old file by hand (owner read/write, other read) survives, which matters because a replacing temporary is created 0600. When comparing I mask off the "User" bits of the Qt permission flags. Qt fills those from whoever runs the test, so the 0x7077 mask keeps only owner, group and other.

Both tests use their own `QTemporaryDir`, so the listings see only their own files. The old file in the failure test is written through QFile directly, so the writer under test plays no part in setting it up.